Batch runs and compare runs do not honour the accuracy the user asks for. Every case in a --batch file, and every case put side by side in compare mode, is worked out at whatever accuracy the calculation uses when none is given, even when a different one was requested on the command line. The figures from these modes can then disagree with what the user expects and cannot be trusted to match the requested precision. The requested accuracy should apply to every case these modes calculate, so their results reflect the user's choice.

Today both multi-case paths call calculate with only the state and a results record. In batch mode, batch_line runs calculate on each case unless the case already carries an error from parsing, and the worker lambda in run_batch hands cases out through an atomic counter to several threads. In run_compare, each ComparedCase is calculated in turn and the first error message stops the run. Neither path has any way to receive an accuracy, so whatever the user selects cannot reach the engine from here.

I want the accuracy to travel as an explicit parameter: run_batch and run_compare take an Accuracy, run_batch passes it into batch_line, and both pass it as a third argument to calculate. Global state or a setting held elsewhere might look simpler, but batch cases run concurrently on several threads, and a plain value passed down by copy is easy to read and needs no locking. The lambda already captures by reference, and it only reads the value, so sharing it across workers is fine. Cases that already carry an error still skip calculate, so the parameter changes nothing for them, and the existing choice to leave out the process-wide solve count while cases run side by side stays as it is.

Elsewhere, the declarations of run_batch and run_compare in their header need the new parameter, and the command-line code has to parse the accuracy and pass it to both calls. I still need to check that calculate actually takes an accuracy as its third argument, and whether that argument has a default. A test should run the same batch file at two accuracy settings and check that each case's figures match a single-case run at that setting. It should also check that the output lines keep their input order, and that compare mode calculates every case at the accuracy given.